In the announcement list, every row is tall enough for a title, two lines of description and a row of company tags. Many announcements, much market news especially, have no description or no companies. Those rows now show empty gaps, which wastes space and makes the list look uneven. Each row should be only as tall as what it actually shows.

Today `AnnouncementItemDelegate::sizeHint` ignores the index and returns one fixed height for every row. That height is the top padding, the unread title font's line height, 4, two lines of the text font, 5, `kTagHeight`, the bottom padding and 1. A row without a description or without companies keeps that room anyway and shows it as blank space. I want the height to depend on the record. I'll take the `AnnouncementListModel` from `index.model()` with `qobject_cast` and read `record(row).announcement`. From that, `strippedDescription()` decides whether the 4 plus two text lines are added, and `companies()` decides whether the 5 plus `kTagHeight` are added. The title, the paddings and the 1 always stay.

When the model is some other type, I'll fall back to full height so nothing gets clipped. The paint code probably needs a look too, to make sure it doesn't lay out the tag row at a fixed offset that assumes the text block is there. Tests should check each of the four combinations. A row with neither text nor companies should come out at title plus paddings only, and a row with both should keep today's height.